The input rules for number boxes (blank-to-zero, format on leaving, out-of-bounds message with the focus sent back) live only in the financial windows' shared code. The rejection rule can only record its message into Module1. The loan window runs its own separate "above this figure" check. One platform rule is wanted, so every window refuses out-of-range figures the same way.

Today MessageOnRejection sits with the finance form helpers. It takes an optional Module1* and copies the text and title into MsgText and MsgTitle before showing the critical message. It also widens the box's upper bound to the largest double and adds its own lostFocus check against the old maximum. The loan window does not use it. It stores a separate messageBound per line, sets the box maximum to 999 or 999.999, and compares against 600 or 50 by hand on lostFocus. So the same rule is written twice, and the declared bounds do not match the real limits. I am moving BlankToZeroOnLeaving, FormatOnLeaving and MessageOnRejection into the platform controls. Instead of a Module1 pointer, MessageOnRejection will take a callback that runs before the message shows, so the platform needs no knowledge of Module1.

In the inflation window, a small lambda wraps each call and stores the text and title into m.MsgText and m.MsgTitle from the callback. It captures the string literals as const char*, which is fine because literals live for the whole program. The loan lines get a bool in place of messageBound, with bounds of 600 and 50. I still need to check the other callers of these helpers and confirm their includes. Tests should check four things. An inflation rate above 40 or below -5 shows "Incorrect Inflation Rate!" and returns the focus to the box. A period above 40 does the same. MsgText and MsgTitle are set before the message shows. A loan period of 601 is refused with its message.